Running `report` with its page output pointed at one of its own inputs (a save it reads, a save piped on standard input, or the catalogue) can overwrite that input. The command should refuse to write its page over any file it reads, so a mistyped path cannot destroy a save.

Right now run_report passes save_report_page only the page path, the stockpiles, the catalogue, a std::nullopt and the page options. The writer has no idea which files the selection came from, so it cannot notice that the destination is one of them. To fix this, I compute the list of input files from the SelectionArgs and pass it to save_report_page. The writer then checks the target against that list. I prefer this to doing the comparison in run_report, because any other caller of save_report_page probably wants the same guard. The new input_files expands directories to the saves found inside them. When no files are given it uses "/dev/stdin", and it appends the catalogue path when there is one.

Some other pieces still need a look. The save_report_page signature and its other callers have to change with it. The comparison should probably treat two paths as the same file even when they are spelled differently. On Windows there is no /dev/stdin, so a save redirected from a file isn't caught there.

Tests should cover three cases: the page aimed at a named save, at a save redirected on stdin, and at the catalogue. Each should give a CliError and leave the input file unchanged.